When a project or sandbox file has been cut short, the reader accepts it as though nothing were wrong. This happens when the file was truncated during writing or copying and lost its "EndOptions" line, stops inside a block, or ends without the final line feed. Today a project without "EndOptions" loads as a project with options and no members, and saving it then erases its members for good. Such files should be refused with the unexpected-end-of-file error (218 at the API) and left untouched, for both project and sandbox files. The documentation should say so.

Today readProjectText checks the magic and the revision, splits the text into lines and scans from line 2 for kEndOptions. If the scan reaches the end of the lines, endOptions simply equals lines.size(). Every remaining line is then taken as an option line, and the project comes back with no members. The existing test ProjectWithoutEndOptionsHasOnlyOptions even asserts that the result is 0. readSandboxText has a similar gap. readOptionLines runs processLine over each line, and if a "block" statement opens a definition whose "end" never arrives, the loop just finishes. attachDefinedBlocks then runs on whatever state is left, and the result is 0.

The root cause is that none of these paths asks whether the text is complete. The writers always end each line with a line feed, so a missing final '\n' is a reliable sign of truncation. I'll add a small cutShort helper that is true when the text is non-empty and does not end in '\n'. Both readers call it right after recognizing the form, before any option is processed, and fail with err::kUnexpectedEof. The check comes after recognition on purpose, so a file that isn't a project at all still gets kNotProjectFile or kNotSandboxFile. In readProjectText, a missing "EndOptions" line also becomes kUnexpectedEof rather than "options only". I thought about tolerating a missing final line feed the way forEachTextLine does for dependency text, but here a partial last line can be a member or option missing its tail, and accepting it would let a save write that damage back.

For an unfinished block, the right place is readOptionLines, because only the line processor knows that ctx.definingBlock is still set. I'll record the line where definingBlock flips from false to true. After the loop, if nothing else failed and a block is still open, I report a script error naming ctx.blockUnderDefinition.name and fail with kUnexpectedEof, passing that block line as the extra information. Earlier errors take priority: if result is already kBadOptionLine, that is what the caller sees. attachDefinedBlocks still runs after the loop in every case, as it does now, so I'm not changing how completed blocks are kept.

There are some edge cases. Empty text is not "cut short" by the helper, but it also won't pass recognition. A project whose "EndOptions" exists but which lacks the final newline after the last member is caught by cutShort. A sandbox has no "EndOptions", so only the block and final line-feed checks apply to it. The header comments for readProjectText and readSandboxText need updating, and so does the public comment on the project open flags, which should state that these files are refused with 218 and left as they are.

The tests should replace the old "only options" case. A project without EndOptions must give kUnexpectedEof with no members. A project with an open block before EndOptions, and one whose last member line has no line feed, must also fail. A sandbox ending inside a block, and one ending mid-line, must likewise return kUnexpectedEof.